The factory-sound test opens a fresh VST 2 instance for every sound just to make a reference render, so the VST 2 side never checks what a host actually does: keep one instance running and load one sound after another into it. I want a way to have a single VST 2 instance play the same phrase once per sound, loading each sound's state block as a chunk first, and get one render per sound back. That lets the test compare every format and file against renders taken the way users switch sounds.

Today the phrase helpers give me `walk`, which feeds parameter writes and MIDI blocks to callbacks, and `renderVst2`, which opens the plug-in, loads a state block if it is non-empty, activates it and plays. Both take their step list as a parameter called `steps` with a default of `phrase::steps`. The parameter hides the namespace-level `steps`, so the default has to be qualified, and every use inside the body reads as ambiguous. I am renaming the parameter to `phraseSteps` so the default can simply be `steps` and nothing is hidden.

For the new render I don't want a second copy of the block-processing lambda. So in the implementation I pull the body of `renderVst2` into a local `play` that takes an already open `vsthost::Plugin`. `renderVst2` keeps opening, loading the chunk and activating, then calls `play`. `renderVst2InTurn` opens once and activates once. Then, for each state, it calls `setChunk` and `play`, pushing one `Render` per block. If the plug-in won't open, it returns an empty vector, which a test must treat as failure, not as zero sounds.

Unlike `renderVst2`, the in-turn version loads every block, even an empty one, and its step list has no default. Callers pass real blocks and the phrase explicitly. Each `play` replays the phrase's parameter writes from the start. Nothing resets the instance between sounds except the chunk load, so a test should pin that each render in turn is audible and matches the other formats' renders of the same sound. That shows a chunk load fully replaces the previous sound and leaves no tail behind.